User code run by the emulator can interfere with the host process running it, and the result is blamed on the emulator or on an interruption instead of on the user. It might lower the process's file size limit, send SIGTERM or SIGHUP to its parent, or stop the parent with SIGSTOP. Each of these should be reported as the user's fault for the entry point that did it. The other entry points should still run, and time limits should still hold.

In this header, RunResult records whether the child started, its output, whether it exited and with what status, whether we killed it, and its peak memory. It has no way to say that the child signalled or stopped this process. Nothing here notes resource limits or resumes a stopped process either. So today a worker's kill(getppid(), SIGTERM) looks like a user interruption. A SIGSTOP freezes the bench, and no time limit can fire while it is stopped. A lowered RLIMIT_FSIZE ends the worker with SIGXFSZ and looks like a crash. I am adding two fields to RunResult. signalledParent holds the ignored signal the child or its group sent here. stoppedParent is 1 when the child stopped this process alone and 2 when others stopped it too.

I am also declaring four functions. keepLimits and loweredLimit let a worker snapshot its limits and turn an oversized write into a failed write rather than a killed process, so its failure message can name the lowered limit. resumeWhenStopped starts a watchdog that continues the bench and its children. It sits in the bench's process group, so a real Ctrl-Z stops the watchdog too. timesResumed counts how often it resumed us, so a stop can be blamed on the user. On Windows all four are no-ops. The signal handler has to take siginfo so it can match the sender's process group to a worker's. Tests should cover fsize, term and stop, each blaming func_ztranslation with exit status 1, while the other two entry points pass.